When an instant lies outside the range the calendar can express, for example an MJD that is NaN, infinite or astronomically large, the date and time text routines still try to format it. That yields meaningless dates and weekday names, or numeric conversions whose result is undefined. Typing a huge or non-numeric year such as 1e30 into a date field does the same. Out-of-range instants should show a plain "no value" placeholder for the date, weekday and time, and such year input should simply be rejected. Neither should ever reach an undefined conversion or an out-of-range lookup.

The calendar conversion is getting a defined answer for MJDs it cannot turn into a date. If the MJD is not finite or its magnitude exceeds kCalendarMjdLimit, MjdToCalendarDate now sets day, month and year to 0 and hours to NaN. WeekdayOfJulianDay gives -1 for a non-finite day. The formatters in this file were written assuming real dates and finite hours. DatePaddedText, DateText and DateToText pad and join whatever day and month they get. DateText probably also looks up a month name by index, so month 0 would read outside that table. HourToTimeText and HourToTimeStr pass the hours to DayMilliseconds. With NaN that means a float-to-integer conversion with an undefined result. ObserverDateTimeText calls WeekdayName(r.Weekday), which for -1 is probably an out-of-range lookup too.

I'll make each formatter recognise the sentinel itself, instead of checking at every caller. The formatters return text through an out parameter and have no failure channel, and callers just display what they get. So the natural result is a placeholder, "--", kept in one constant. For times I build the placeholder from IntlSeparators.Time. That keeps the shape of a normal value: "--" and "--" joined by the separator for HourToTimeText, three parts for HourToTimeStr. Column layouts should then stay roughly aligned.

The date test is HasDayAndMonth: month between 1 and 12 and day between 1 and 31. It is not a full calendar check, and it doesn't need to be. It only has to catch day and month 0, which no real date has. Year 0 is a valid astronomical year, so the year can't serve as the marker. ObserverDateTimeText uses the same predicate to decide whether it may call WeekdayName at all. If not, it writes the placeholder for the weekday too, which also keeps it away from a -1 weekday. The time guards use std::isfinite, so both NaN and infinities become placeholders.

ParseDateTextOn has a separate, older problem. After ValReal succeeds it casts trunc(yearValue) straight to std::int64_t. For 1e30, infinity or NaN that cast is undefined. The existing check llabs(y) >= 32000 comes after the cast, so it is too late. I'll reject the value before converting, using kDateYearLimit. I'll write the test as "not (magnitude < limit)" so that NaN fails it as well. The early check already rejects the exact bound itself: 31999.9 truncates to 31999 and passes both checks, while 32000 fails the early check. Two-character years get the century added after the cast. Those values are tiny, so the early check doesn't affect them.

Other parts move alongside this. Stored observer records now get validated through ObserverRecordProblem before use, and MjdInDateRange defines the date range in terms of kDateYearLimit. The formatter guards are the fallback for values that still arrive from computation. Probably any other caller of WeekdayName or of the month-name table outside this file deserves a look for the same sentinel.

Tests should pin down the following. DateToText, DateText and DatePaddedText give exactly "--" for day 0 and month 0. HourToTimeText(NaN) gives "--", the time separator and "--". HourToTimeStr(NaN) gives three placeholders. Infinity behaves the same as NaN. An ObserverDateTimeText record with Day 0 starts with "--, --". Ordinary dates and times format as before. ParseDateTextOn returns false for year text like "1e30" and, if ValReal accepts it, "nan". It still accepts 31999 and rejects 32000.